The archive layout DIR/EE/RR/NAME, with entry and release as two-digit numbers, is built by hand in several places: the generator, the folder reader, release planning, the entry commands and the tests. These copies can drift apart. The layout should be defined once, with every caller going through that definition.

Right now `ReleasePath` in patchkit takes a `FamilyEntry` and builds familyDir/EE/RR/fileName. Alongside it, the release-editing code has its own `TwoDigits` with snprintf and builds `ArchiveNamePath` by hand. The entry commands have a `ReleaseFilePath`, and the test helpers format "/%02d/%02d/" themselves. Because `ReleasePath` needs a whole `FamilyEntry`, callers that only have an entry number and a name, such as the name-file path and the tests, can't use it. I'll add a single function keyed on plain values: directory, entry number, release number, and file name. It goes in its own header so tests and tools can include it without pulling in the scan code. Then I'll remove `ReleasePath` and the local `TwoDigits` helpers.

In this test header, `ReleaseFile` stops calling `ReleasePath` with the entry object. It will pass `entry` and the entry's `fileName` to the new function, so the path it produces stays the same. `ArchiveNamePath` will call the new function with the reserved name-file constant. Tests should check that a single-digit entry or release comes out zero-padded and that the existing generated family files still resolve.